The dialog's text fields need to hold only as many bytes as the score form's texts may have in the active code page. Today nothing trims a typed or pasted text to that limit. A Japanese character takes two bytes while an accented letter takes one, so a count of characters or of UTF-8 bytes is wrong. When a text is cut, no character may be split.

ValidateEntry already checks entries against the code page, and FormOfEntry converts the texts with platform::Utf8ToCodePage. Nothing, though, gives the longest start of a UTF-8 text that fits a byte limit in that code page. The byte count depends on the code page: a kanji is two bytes in the Japanese one, and é is one byte in 1252. So the UTF-8 size tells me nothing, and I have to measure the converted text itself. I'll write a function that returns the text unchanged if it fits. Otherwise it steps back one whole character at a time, finding character starts by skipping bytes whose top two bits are 10. It stops at the first prefix that fits, and it can end at the empty string.

Converting again at each step costs more than a single walk, but dialog fields are short and this keeps the code-page rules in one place. Tests should pin down a text that already fits, a plain cut, a double-byte character counting as two, never keeping half a character, 1252 accented letters counting as one, and nothing fitting. Wiring it into the dialog fields still needs a look.